This benchmark's main() starts the external vorlane-teststation program and reads its listening port from the startup banner by itself. Other benchmarks that want a station in a separate process would have to copy the same launch, wait and banner parsing. Launching the station and finding its port should live once in the shared bench support code, and error messages and behaviour should stay as they are today.

Right now main() builds the station path from QCoreApplication::applicationDirPath() plus "/../tools/vorlane-teststation" and starts it with QProcess. It waits for the process to start and for output, with a 10000 ms limit on the read. Then it matches ":(\d+)/" against the banner to get the port, and builds base as "http://127.0.0.1:" plus that port. There are two failure paths, one when the process cannot start or stays silent and one when the banner does not match. Each prints its own message to stderr and returns 1. None of this is specific to this benchmark. The bench support module already holds StationThread for stations that run in-process, so the out-of-process launch belongs beside it.

I'll add a bench function that takes the QProcess by reference, so main still owns the process and its lifetime. It also takes the argument list, because the title arguments differ per benchmark. It returns the port as a QByteArray, or an empty one after printing the same stderr messages. That lets the caller just check isEmpty() and return 1. I'm returning the port rather than a full URL so each caller builds its own base. The caller must still pass "--port 0", and the header comment should say so. After the move, the QRegularExpression include is no longer needed here and goes to the support file instead, together with QProcess, QCoreApplication and cstdio. The header only needs a forward declaration of QProcess.